Every change to the tree's data, however small, makes the next display update walk every mirrored entity and reorder every list. On a large tree, inserting one item, toggling one item's visibility, moving one item or expanding one node costs as much as rebuilding the whole mirror. Repeated edits make the control sluggish. The update should only touch the part of the native tree that the change can affect: that entity or list and what lies below it. Order, placeholders, hidden entities and deleted nodes must come out exactly as a full walk would leave them.

Today each notification handler calls DisplayOutOfDate. That covers _InsertItem, _DeleteItem, _ContentChanged, _EnterOwnerAfterChange, OnHandlePerformedMove, SetVisible and the placeholder branch of Expand. All DisplayOutOfDate does is raise fDisplayOutOfDate, raise fChangedWhileUpdating during an update, and request a repaint. UpdateDisplay then calls SyncAll, which pushes fRootDataList on a stack and runs SyncEntity on every loaded entity top-down. It deletes the queued nodes and runs SortPass, which visits every list in fListOfDataListListInstances from the last one. The cost of an update therefore tracks the size of the tree, not the size of the change. That is the whole problem.

I want to keep the full walk as the fallback and add a queue of what changed. ListOutOfDate records a watched list, plus either one entity of it or the whole list. DisplayOutOfDate keeps its public meaning and now also sets fFullSync and empties the queue. I'll split the stack walk out of SyncAll into SyncFrom, so a queued list is walked by the same code that does the full walk. I prefer this to dirty bits on entities: the walk, its alive checks and SyncEntity's placeholder logic stay in one place. Duplicate entries are skipped. Once more than 64 are queued, I give up and go full, because a burst should never cost more than one full walk.

A queued list under an entity has to be reached the way the full walk reaches it, through its owner, since SyncEntity decides the placeholder and child visibility. If the owner is gone, detached or has no node yet, I skip the entry. The list will show when the owner gets its node. If the owner's children were never mirrored (fChildrenMirrored false), a single-entity entry must be widened to the whole list. An entity entry whose entity has died or moved to another list is dropped. Its new list is queued by its own notification. I take the queue by swapping it out at the start, so changes made during the walk land in the next update.

Ordering must follow the walk. I'll record the lists walked in fListsWalked and, on a partial pass, sort only those that need it. They go deepest first, with depth counted along the ParentNode chain, which keeps "children before parents" just as the reverse-creation order does in the full pass. Deletion needs no walk at all, since the nodes are already queued. So _DeleteItem can call a NodesOutOfDate that only flags and repaints.

A walk can stop early: an exception, or the control dying mid-walk. The queue is already consumed by then, so I need a guard that restores fFullSync unless SyncAll finished. The path in EnsureDisplayUpToDate that clears Items() must force a full sync as well, and so must Initialize and Loaded. SetVisible has a trap: it runs inside AfterCreate before the entity sits in its list, so queuing it there is wrong. I'll track the entity being created and skip that call, leaving the insertion to bring it in. After the fOnInsertItem callback, _InsertItem should check that the entity still lives in the same list, and fall back to a full update otherwise.

Tests should check several things. Inserting, hiding or moving one entity yields the same native tree and order as a full walk. Children under a placeholder appear whole when their owner first expands. An entity that changes list between notification and update ends up right. A change made during an update is picked up by the next one. An exception mid-walk forces the next update to be full. Deleting entities removes their nodes without a walk. More than 64 distinct changes still produce a correct display.